When a stored number in the players file (a volume, a best time, a star count) is outside its limits, we clamp it with no message, and we let a non-finite float through to the same silent fix. A damaged save should keep as much as it can: a value past a limit should come to the nearer limit, a NaN or infinity should take the field's default, and each correction should be named on stderr with the file, the field, the bad value and what is used instead. This lets players and maintainers see what was repaired.

Today the binary reader for level progress corrects values on its own. It clamps stars with std::clamp and best time with fFiniteClamp against the float maximum, and it says nothing. The template side already refuses a bad number through fBoundedInt, which uses the fallback and names the value. So the two paths disagree on the limits, and only one of them reports. I want a sibling to fBoundedInt in the bounded-number module that brings a value to the nearer limit instead of replacing it. I need a float form and an int form, and both should report in the same style. The players file stands for a player's progress, so throwing a slightly-out value away for the default would lose more than it needs to. Clamping keeps it. Only a value that is not finite has nothing near to keep, so it takes the fallback.

The message should read like "players file: volume "-0.5" is outside 0..100; 0 is used". A non-finite value reads "... is not finite; 50 is used". A value at a limit or inside it prints nothing at all. The float text should be the short form, so I expect "150", "1e+300", "nan" and "-inf". The int form takes a long long, so a caller holding a wider value can pass it without truncating first. Both INT_MIN and 1<<40 must land on the right limit, and each must be named with its exact text.

Callers then change. Level progress reads its stars and best time through these helpers, names the players file, and probably puts a longest-time limit in place of the float maximum. The template's best_time should also get a bounded read, so that "nan" no longer slips in. The volume fields and the other numbers likely need the same treatment; I still need to check each one.

The tests should cover the float form in full. Values at 0 and 100 and inside the range stay silent. Values of -0.5, 150 and 1e300 are brought to the nearer limit and named. NaN and -inf take the fallback. I compare stderr exactly, with its trailing newline. For ints I check that 0 and 3 stay silent, and that 4, -1, INT_MIN and 1<<40 produce the "outside 0..3; N is used" line. The test needs <limits> for NaN and infinity.